The rig test harness sometimes sees rigctld 4.5 drop a test client's connection without warning. The readiness check in RigStation::startRigctld may be causing this, and the test comment blames the wrong cause. Startup detection should stop triggering these drops, and the comment should state the actual cause.

Right now startRigctld treats rigctld as ready only when two things hold: processListensOn finds the pid listening on the port, and loopbackPortListens succeeds. The second check opens a real connection and then closes it. rigctld 4.5 closes a client's socket twice. So when my probe connection ends, the second close can land on the descriptor that has just been given to the next client, and that client loses its connection. I'll drop the probe and rely only on the listening socket seen in /proc. That tells me the process is bound without opening a connection. I'll put a comment there explaining why a connect probe must not come back.

In hamlibModeCopiedExactly, the comment on the retried askRigctld reads currently says rigctld "now and then" closes a new client while another client talks. I'll change it to the real trigger: another client closing its own connection at that moment. The QTRY retries with the 10000 ms budget stay as they are, because other clients can still close at the wrong time. The test should still confirm that both VFOB and VFOA report the copied mode.